The station-list and station-output readers each have their own tests that feed them malformed text and expect an IoError. Those tests show that a reader throws, but not what a full run does with the fault. The wanted tests pin each such fault to what the user sees: the I/O report naming the file and line, exit status 2, and no output written past the point where the run stops.

Today the malformed-value cases sit in the reader tests. There, count_of on the station list and read_station_output on selhts.out only check that textio::IoError is thrown for things like a real or "+-1" in the count field, or a real in field 1 or a cell index. The bad-input catalogue already runs whole examples and checks exit status, the message, and which outputs are clean. I want these faults to be catalogue rows on the map example, each with an outcome. I will make them by editing real input with replace_text: "3" becomes "1.5" or "+-3" in beach.std, and record 4 of selhts.out gets "4.0" or "2.5" in an integer field. The expected report text is "cannot read an integer", with the right line, and the output must be clean through loading_done or events_done.

The blank-last-record case probably has no natural place in a whole run, so I keep it as its own reader test. I drop the old fault tables. The station-list console_lines test and its now-unused includes also go, which probably means that output is covered elsewhere. I should check that it is. The rows must pin the file:line text exactly, and that nothing is written past the stage where the run stops.